Our C++ sources have drifted into several brace and layout styles. Some functions open their brace on the signature line, others on the next. Short guarded returns sit on one line in some places and not others. Constructor initializer lists wrap in different ways, and include blocks are not consistently ordered. This makes reviews noisy and fights every editor's auto-format. I want one project-wide formatting style applied uniformly to these files, starting with the IPC socket connection code, with no change in behaviour, so future diffs show only real edits.

The socket connection source currently mixes layouts. Every member function except the constructor, including the destructor, has its opening brace on the signature line. Guarded statements such as the early return in `sendFrame` and the `m_socket->shutdown()` call are written as one-line ifs. The constructor's initializer list wraps onto a second line even though it would fit on one. The two headers after the main include are also out of order: `vordix/ipc/HeartbeatThread.h` comes before `vordix/IdPool.h`. None of this is wrong in itself. The problem is that neighbouring files such as the heartbeat thread, the bitmap wrapper and the minidump writer are in the same state, each in a slightly different way.

I am applying the project's chosen formatter style mechanically rather than restyling by hand, so the result is reproducible and can be enforced. That style puts function bodies' opening braces on their own line. It keeps trivial one-statement bodies like `isHealthy` on a single line. It always puts an if's body on its own line. It writes empty bodies as `{ }` and joins the initializer list when it fits in the column limit. Longer lists break one per line with leading commas, as the heartbeat constructor will. Include ordering is case-sensitive, which is why `IdPool.h` sorts ahead of the `ipc/` headers. The main header stays first.

The main risk is include reordering: if a header silently depended on another being included first, sorting could break the build. I need to check that `HeartbeatThread.h`, `IdPool.h` and `ReceivingThread.h` are each self-contained. The same applies to the `<cstddef>` move in the minidump writer. Otherwise only whitespace and brace placement change. Every condition, lock guard and return value in this file must stay byte-for-byte equivalent, and I will leave logic alone even where something looks worth a second look.

Because behaviour must not change, there is nothing new to test. The existing suite and a clean build are the check. What is worth pinning down is the style itself: a CI step running the formatter in check mode over the tree would keep files from drifting again. It should probably land alongside this reformat so the rest of the tree gets converted in the same pass.